A jump to a fragment within the same document changes the address, but the back list never records it, so Back skips over in-page jumps. When a main-frame load fails, the error page does not show the failed address or a title. Both should behave as committed pages.

In Navigate, a same-document fragment jump on the main frame calls SetUrl and fires OnAddressChange, then stops. The only place that updates m_history and m_historyIndex is the block inside Commit, which a fragment jump never reaches. So the jump shows in the address bar but leaves no back-list entry. I don't want to copy that block into Navigate. Instead I'll move it into a RecordInHistory helper taking the url, the transition and addToHistory. Commit calls it with the nav's fields, and the fragment path calls it with its own transition and addToHistory. That way reload and back/forward keep replacing the current entry in both places.

For failures, Fail currently builds the error document but never moves the main frame's address. I'll have it call SetUrl(url) for the main frame, set frame->doc on both paths, and then report the address and title through a ReportErrorPage helper. ERR_ABORTED is skipped, and so are cases where the browser is closing or the load handler starts a new navigation (seq changed). The error page stays out of history. Tests should pin down that Back after a fragment jump returns to the pre-jump URL, that reload and back/forward don't push a new entry, and that an aborted load leaves the address unchanged. The client side needs matching OnAddressChange and OnLoadError handling.